When Copy Text from Screen finds no text in the picked area, only the model's status changes. If the panel window is minimised or hidden, the user presses the key and sees nothing happen. The outcome should appear where notices show, as a neutral notice and not a failure. The clipboard should keep what it held, and the log should record the result once.

Today, in captureInstantOCR's result handler, an empty result and a failed recognition are treated alike: found becomes an empty QString, the handler sets the status to "No text found" and returns. The status only reaches a user who has the panel open, so a keypress from anywhere else ends in silence. showNotice is the obvious thing to reuse, but its contract is for failures. "No text found" is an ordinary outcome and should not look like an error. So I'm adding a separate tellOutcome on CaptureViews. The window implementation shows the notice panel in a neutral tone. It deliberately skips an open popover's note, because that note belongs to failures of the popover's own capture. The base implementation does nothing, and the test fake records each outcome.

I'll also log one line. It says either that the area held no text or that recognition failed, and in the failed case it includes text.error().message(), so the two cases stay distinguishable in diagnostics even though the user sees the same message. The clipboard stays untouched. The unit test should loop over both the empty and the failed result. For each, it should check the status, that exactly one outcome was told, that one new log line contains "No text found", and that the clipboard still holds its earlier text. A successful copy should tell no outcome. An end-to-end test over a bare area with the panel minimised should read the notice's text off the screen.